The document commands (save, format, open from URL, file-on-disk checks) are wired straight to the application's concrete main window class. So the document layer has to include and know the whole application frame. It cannot be built, reused or tested without that frame. The shared UI helpers (background work, progress bar, commands) also sit under the application folder. The document commands should need only a narrow document-window abstraction that the main window provides. Their behaviour must stay exactly the same: the same dialog parents, the same progress placement, and the same file-watch and app-activation reactions.

Right now DocCommands takes a CMainFrame& and stores it as m_frame. Because CMainFrame is a QMainWindow, the code passes &m_frame wherever Qt wants a widget or object. It is the parent for CFormatDlg and CUrlDlg and the parent of the CProgressBar inside UrlFetchRun. It is also the context object for two connections: the m_settle timeout that calls CheckFileOnDisk or WatchFile, and the applicationStateChanged connection. To get any of that, this file includes app/ui/MainFrame.h, which drags the whole application frame into the document layer.

The cause is plain layering. The document commands only need "a window that shows a document," not the frame with its toolbar, splitter and XPath panel. Today the only available type is the concrete one. I am replacing it with an abstract document-window interface under views/window/ui. CMainFrame will inherit it alongside QMainWindow and CommandTarget, and mark SourceView, TreeView, ActiveView and SetActivePane as overrides.

The interface itself is not a QObject. CMainFrame already derives from QMainWindow, so the interface cannot derive from it too. Where a QWidget or QObject is needed, I have to reach the real window through an accessor that returns the host QMainWindow. Passing a separate QMainWindow& alongside the interface would also work, but it doubles every constructor. It also invites handing in a window that doesn't match the document window, and a downcast from the interface would be worse still. With one accessor, every former &m_frame becomes &m_frame.HostWindow(). This file then needs to include QMainWindow, because the pointer has to convert to QWidget* and QObject*, and that needs the complete type.

The main edge case is lifetime. The two connections use the window as their context so that the lambdas capturing this go away with the window. The accessor must return the very same object as the frame, not some other widget, or that guarantee changes quietly. The same holds for dialog parents: modality and centring should be unchanged. The fetch run's cancel flag is shared with a job that may outlive the window. That does not depend on the frame type, so it stays as it is.

Other places have to move with this. The DocCommands header must change its member and constructor type. The framework helpers move from app/ui to framework/ui. GetXmlData moves from db/ui to doc/ui and takes the document window too. CXPathPanel is parented on the host window. CBackgroundWork takes a WorkHost and sets the text read-only through it instead of reaching into SourceView. The whole build needs a pass for stale app/ui include paths.

A test should construct DocCommands against a minimal fake document window whose host is a plain QMainWindow. That checks the document layer no longer needs CMainFrame. It should pin down that the format and URL dialogs are parented on the host window, and that the settle-timer and application-state connections are torn down when the host window is destroyed. A settle timeout fired after that must not reach CheckFileOnDisk on a dead object.